The printed logbook has lines for "Stok Awal" (opening stock) and "Penerimaan" (received), but they are always left blank. This is true even when the base keeps a cylinder journal and has recorded receiving the schedule's delivery. Once that delivery is received, the logbook should show the base's own full cylinders just before the receipt and the number of cylinders that arrived. These figures can differ from the quota when a delivery comes short. When there is no journal, or the schedule's delivery is not received yet, both figures should stay blank. The test fixtures need a way to build such a journal.

The logbook document is being taught to read the stock figures from the ledger's inventory. It will replay the journal entries before the schedule's receipt to get the opening own-full count. The received count will be the receipt's own-full plus customer-full. To test this, the shared logbook fixtures need a ledger that carries a journal. Right now they only build schedules and units through makeLedger. I'm adding stockJournal(date, received). It builds a CylinderInventory with an opening of 20 full and 10 empty own cylinders, three pickups of one each, a receipt for "s1", and one more pickup. The own-full count just before the receipt is then 17. The pickup after the receipt checks that later entries don't leak into the opening figure. The opening entry alone carries assets equal to full plus empty. Entries get ids "m1", "m2" and so on, with timestamps a minute apart on the given day. withJournal attaches the inventory through ledger->next.

The tests should pin down three things. With no journal, both figures are empty. For "s1", with 8 received against a quota of 10, the figures are 17 and 8. For schedule "s2", which has no receipt, both stay empty even though a journal exists. The PDF test checks the printed text with pdftotext. The sample writer gets a logbook-stock.pdf built from a receipt of 12. The fixture header needs to include the CylinderInventory header.